In the generator window's source, turning a name from one of the fixed name tables into a QString is written out by hand in several places, each a little differently. One call passes a `std::size_t` length straight through, one casts to `int`, and another to `qsizetype`. The command line shown to the user gets its `--size` and `--gates` words in a roundabout way. I want one consistent conversion used everywhere, and command-line words taken directly from the chosen list row, with "none" when nothing is chosen. The code should be easier to read and the conversions uniform. Output stays the same.

Right now the same job of making a QString from a `std::string_view` name appears four times with three different length types. `frequency_list` casts the size to `int`, `items_of` casts it to `qsizetype`, and the queued window-title update in `Services` passes `text.size()` uncast. None of these is wrong for short Latin-1 names, but they read as if they were meant to differ, and the `int` cast narrows for no reason. A single small helper, `text_of`, that always uses `qsizetype` makes all four identical. It also gives `command_line` something to build on.

`command_line` has the more awkward code. It turns `f.size_class` and `f.gate_style` into a `std::string_view` that is empty when the index is below zero and otherwise comes from `kSizeNames.at(...)` or `kGateNames.at(...)`. A local lambda then maps an empty view to "none" and anything else to the trimmed, lower-cased text. So "no selection" travels through the program as an empty string. That mixes two meanings: a table entry that happened to be empty would also print "none". It is cleaner to decide on the row itself. I'll add a template, `option_word`, that takes the name array and the row and returns "none" for a negative row. Otherwise it returns the converted, trimmed, lower-cased item. The two long ternaries and the lambda then collapse into two calls in the return expression. The `--custom` branch and the seed and game-dir part of the line are untouched.

`selected_row` currently sits between `eventFilter` and `read_settings`, on its own among member functions. It is a free helper about list boxes, so it belongs up with `items_of`, `list_box` and the other helpers near the top. `option_word` sits beside it, so the "a row, or -1 for none" convention lives in one place. Its comment about Ctrl+click clearing the selection moves with it unchanged. While I'm editing the file I'll also put the Qt includes back in alphabetical order; three of them were stuck near the top of the list.

Edge cases come down to the row. `option_word` indexes with `operator[]` rather than `.at()`, so an out-of-range positive row would not throw any more. The values come from `read_settings`, which probably fills them from `selected_row` on lists built from these same tables, so they should always be -1 or a valid index. I still need to check that nothing else can set `size_class` or `gate_style` to a larger value. If something can, I'll keep a bounds check. Negative values other than -1 also map to "none", which matches the old `< 0` test. I should also look at the tables to confirm no entry is empty, since such an entry would now print an empty word where it used to print "none".

Nothing outside this file needs to change. The helpers are file-local, and the text of the command line is meant to come out the same. The title caption still goes through a queued `invokeMethod` and now just captures `text_of(text)`.

A test should pin down the command-line text. With no size or gate selected it should contain "--size none --gates none". With a row chosen it should hold that entry trimmed and lower-cased, followed by "--fields" and the five numbers. The custom generator should still end in "--custom" with the numbers. A short check that the list boxes and frequency combos show the same item texts as before would cover the conversion change.